This bench tool keeps its own private copies of small helpers: the median of a list of timings, gathering every picture texture beneath a scene handle, and milliseconds between two clock points. Other bench tools probably need the same helpers. They should come from one shared place so the tools measure and report the same way and stop drifting apart.

Just above its anonymous namespace the tool defines a Clock alias for std::chrono::steady_clock, and inside it three helpers. Median sorts a copy of the values and takes the element at size/2, or 0.0 when the list is empty. CollectTextures walks an InstanceHandle recursively, pushing the texture id of an Instance_Image and descending into every child of an Instance_Movie. Ms returns the difference between two time points in milliseconds as a double. None of this is specific to this tool, so keeping it here invites copies that drift.

I'll move these into a shared bench header under tools and include it. Then I'll bring its namespace in with a using directive, so main keeps calling Median, CollectTextures, Ms and Clock unqualified. Plain includes are better than a copy in each tool. The shared versions must behave exactly as these do: the upper-middle element for even counts, 0.0 for empty input, and a depth-first order of textures. I still need to check that the header defines the Clock alias, and that the standard includes this file already has, such as algorithm, cover what remains here.